Saving a join result is not durable and does not respect the user's permissions. A crash or power loss soon after a save can leave the result empty or truncated, because nothing is flushed to disk before the new file replaces the old one. Each save also resets the result's permissions: a file the user made private, or shared with a group, loses that on the next run. The new file's mode should follow the umask and the folder's default ACL, as for any other new file. Every failure should still leave no stray temporary file behind.

Today `writeNewTemporaryFile` does several steps in one call. It creates the file with `mkostemp`, reads the umask by setting it to zero and then restoring it, `fchmod`s the file to 0666 under that mask, writes the bytes, closes the file, and unlinks it if anything throws. `replaceFile` then renames it over the target. Nothing is fsynced, neither the file nor the folder. Reading the umask means changing it, which races with other threads. The `fchmod` also ignores any default ACL. And the old file's permission bits are simply lost when it is replaced.

I am splitting creation off from writing. `createNewFile` hands back a writer with `write`, `sync` and `close`, and it fills in the path only once the file exists. From then on, removing the file on a later failure is the caller's job. `close` is its own step because some file systems only report a full disk there. I am not keeping `mkostemp` and patching the mode afterwards. Instead the real implementation opens random names with `O_EXCL` and mode 0666, which lets the kernel apply the umask and the ACL. It retries a limited number of times when the name is taken. `syncFolder` covers the rename itself. `replaceFile`'s contract now says the replaced file's permission bits carry over, and the implementation still has to do that.

Every `FileSystem` double needs the new methods, including the forwarding one and the throwing stub. Tests should inject each fault separately: the folder vanishing, a write failing, the file sync failing, the replace failing, and the folder sync failing. After each one, no temporary file should remain. A further test should check that a private or group-shared result keeps its mode after it is replaced.